Study plans today are a plain "sample,source" list, so there is no way to mark some cases as practice trials that come before the real test and should be told apart from it. I want a plan to optionally carry a third column, giving the header "sample,source,phase", where each row's phase is "practice", "test" or empty. Practice cases must come before every test case. Wrong rows should be reported with their line number, and the old two-column plans must keep working unchanged.

Right now the parser takes only the header "sample,source". Any other header yields the problem "the header must be \"sample,source\", not …", and each bad row is reported with its line and left out of the cases. The parsed case carries a sample, a source and its line. Nothing in it says whether the case is practice, so the rest of the program cannot treat warm-up trials apart from the measured ones. I am adding a phase as an optional third column rather than a separate practice file. That keeps one plan per study, the line numbers still point at the one file, and existing two-column plans stay valid.

The header decides the expected field count. With the phase header, a row that has only two fields gets "2 fields, expected 3 (sample,source,phase)". An empty phase counts as test, so a row like "2,Bramble," is a test case. An unknown value such as "warmup" gives "phase \"warmup\" is neither practice nor test". Practice cases must come first. So once a test case has been seen, a later practice row is reported with a message that names the line of that test case, "practice cases come first", and the row is dropped like any other bad row. The wrong-header message must now name both accepted headers.

PlanCase gains a practice flag. The test prints each case with " practice" appended when the flag is set, so the expected strings show the phase. The new test rows pin down a mixed practice, empty and test plan. They also cover, all in one plan, a practice row after a test row, an unknown phase, and a short row, each with its exact line. Elsewhere, the code that runs the plan and writes results will probably need to handle practice cases on their own, and that still needs a look.